The randomized host test is harder to read than it needs to be. It spells out every probability with its own `unit(random) < p` comparison and hides its checks behind small helpers. It also drives program names and checks parameter names, labels and program names that the table-by-table bridge tests are better placed to cover. I want the test shorter and plainer, focused on what changes from block to block: outputs, host calls, parameter values, displays, the current program and the in-process state. Hostile timing, values, MIDI and buffers must still be exercised.

Today every random decision in the test is its own `unit(random) < p` comparison, sometimes nested as a chain on one draw, as in `pickFrames` and the MIDI event loop. The reads are split out into `compareWhatTheHostReads` and a `text` helper. That helper fills a 40-byte buffer with 'x' to show what an opcode did not write. It checks parameter values for indices -1 to 2, displays for 0 and 1, and that name, label and display opcodes leave the buffer untouched for a stray index. It also checks the program number, the program name, and `effGetProgramNameIndexed` with its return value. `request` also renames programs now and then, and `model.names` tracks that.

The names are not really what a randomized host is for. Their outcome does not depend on timing or audio. One fixed table of cases says it better than thousands of random blocks, and the bridge tests already go table by table. So I will drop the renaming, the name and label checks and the indexed-name check. I will keep the parameter values, the displays and `effGetProgram` inline in the block loop. The header comment should stop promising names. I still need to check whether `model.names` is used anywhere else before touching the model.

For the probabilities I will add one `chance(p)` and use it everywhere. Chained draws become nested `chance` calls. `pickFrames` collapses into one expression: 512 with chance 0.3, otherwise 0, -1 or `kIntMin` with chance 0.1, otherwise 1 to 8192. That gives hostile sizes about 7% of the time, split evenly, instead of 4% zero and 2% negative. The MIDI loop keeps the 50/50 split between null and non-MIDI entries. The reset-key choice becomes its own `chance(0.2)` per event rather than reusing the same draw. The buffers-per-argument choice becomes `chance(0.5)`.

A few choices get narrower but more deliberate. `tempoAtAnswer` takes 1200000 as a fixed sane value alongside one random one. The sample rate drops 192000 and uses an integer pick for the odd ones. Tempo is half the time a common value. `effSetBlockSizeAndSampleRate` always gets -1, since the stored size should not matter. The spoils entry is now drawn on every call, which only shifts the random stream. The sentinel past the block becomes 9.0f, which the effect should never produce.

The display check needs care. Building the expected string as `std::string(shown, 8)` reads exactly 8 bytes. That is fine as long as "%f" yields at least 8 characters, which holds for any finite value of 0 or more such as "0.000000". It would break for NaN or inf. `model.normal` is probably kept clamped to [0, 1] by `set`, but I should confirm that. For the actual text I want `TestHost::dispatchText`, so I need to check that it exists there and returns what was written as a string. Without the 'x'-filled buffer I lose the "nothing written" check for stray indices, and the table tests should own that. `midi` now takes the sent events and the list in that order, matching the rig change. `<cstring>` may no longer be needed here.

What the test should still pin down is unchanged. The silent count is never negative. Nothing is written past the block unless the output aliases the input. `getParameter` equals the model for indices 0 and 1 and is 0 for -1 and 2. Displays match the model's value times 1.99 or 7.99. The program matches, and in-process the whole state matches after every block.